The mastering benchmarks don't show where the time goes in the loudness search. The three-minute mastering benchmark only labels itself "ok" or "falhou", and it gets that label from a call with zero samples, so it says nothing about how many renders the search made. It also never runs a target the search can't reach. Nothing times the chain's work before the loudness push separately from the work after it, and the meter-plus-peak benchmark doesn't use the detector the way the analysis does now. I want the benchmarks to report the search's render count, cover the worst case, and time each stage on its own.

Today BM_Masterizar3min runs velmom_masterizar on fresh copies of the two channels, once per target, for -8 and -14. It passes st.range(0) straight in, which leaves an implicit int64-to-double conversion. After the loop it sets the label by calling velmom_masterizar again with n = 0 and the literals -8 and -1, and writes "ok" or "falhou" depending on the returned pointer. That label only shows whether the C entry point returns something on empty input. When I compare timings between targets, what I need to know is how many full renders the search did, and whether it ended with a final render. A millisecond figure without that count can't be interpreted.

For the label I'll call masterizar directly with a ResultadoBusca, which probably exposes tentativas and renderFinal. I'll turn those into text such as "N tentativas + render final". masterizar likely works in place, so before that call I reset l and r from the originals. The call comes after the timed loop, so it adds nothing to the measurement. It is still a second, separate run, so the label only describes the timed run if the search is deterministic for the same input. I believe it is, but I should check. I'll also make the double(st.range(0)) conversion explicit in both calls.

Timing only -8 and -14 never exercises the expensive path. I'll add -30. For that target the push should stop at its -6 dB limit without reaching the level, which means six attempts plus the final render. I'll put that in a comment by the registration so the number on the label can be checked against it. If the search's limits change, that comment has to change too.

The search can now render the part before the push once and repeat only the part after it. BM_CadeiaAteOEmpurrao times renderizarAntes on pedaco(), with graveDb and largura set so the shelf and width stages do real work. That function writes into its buffers, so I copy p.l and p.r at the start of every iteration. The copy is cheap next to the filtering, but it is inside the timed loop, so I should remember that. BM_CadeiaDepoisDoEmpurrao calls renderizarAntes once outside the loop. Each iteration then calls renderizarDepois from the same buffers and tails into separate output vectors sized to the chunk, with empurraoDb = 8 so the limiter is actually active. I report both with SetItemsProcessed in frames, so they can be compared against BM_CadeiaInteira. The test showing that the two parts are bit-for-bit equal to processarTudo lives in the unit tests, not here.

The detector now has alimentarMaximo, which only tracks the maximum and is what analisar uses, and the limiter uses alimentarAcimaDe. BM_MedidorEPico3min should use the same path as the analysis, so I'll switch it to alimentarMaximo. I'll also add BM_Estagio_DetectorPicoSoMaximo next to the existing per-stage DetectorPico benchmark, using porQuadro, so the savings from that path show up separately.

No correctness test applies to this file. What I can check is that the benchmark builds against the new declarations and that each -8, -14 and -30 run shows a sensible render count. -30 should read six attempts plus the final render. If it doesn't, either the search's limits or the comment are wrong.